A very long text hangs the UI, for example the path of a folder 100,000 levels deep. Its hover text or a wrapping label in a confirmation dialog gets laid out whole. That can take seconds, and it yields a box taller than any screen. Such texts should show their start and end around an ellipsis and fit the screen. The cost of showing them should follow what is visible, not the text's length.

Today the text helpers here measure and elide by width, but nothing bounds a text by character count before it is laid out. So the tooltip and the wrapping label hand the whole text to Qt's layout. I want two small helpers next to the width ones. middleShortened keeps about limit/2 characters from each end with "…" between them. middleLines keeps the first and last lines around a single ellipsis line. Cutting at a raw index could split a surrogate pair or separate a letter from its combining mark, so the cut points have to snap back to a grapheme boundary. Running QTextBoundaryFinder over the whole text would itself cost time proportional to the length. Instead I only look at a window of 32 units on each side of the cut, so the cost stays constant. I clamp the tail start to be at least the head end so the two parts never overlap, and a text no longer than the limit comes back unchanged.

The callers need changes too. The tooltip should shorten first, then break long paragraphs into path-style lines and cap the line count at what the screen holds. The wrapping label should cap each paragraph. Tests should cover these cases: a short text stays whole, an even split at limit 4, a surrogate pair and an accented letter both kept intact, and a 100,000-level path cut to at most limit+1 characters with both ends matching the original.